When another program already has the adapter open, the simulator still hands out the device as if it were free. So the window's handling of an adapter in use elsewhere cannot be exercised or tested. The simulator needs a way to mark a device as held by another program. A claim of that device should then fail as "in use", and it should succeed again once the device is let go.

Right now SimController::checkOutById and checkOutByIdentity return a new SimHidDevice for any plugged attachment that is not already claimed. Nothing models another process holding the node. The hidapi controller now locks the node before opening it and records the outcome through the base class's claimFoundInUse. The simulator has to report the same way, or lastClaimFoundInUse would stay false on every simulated claim and the poll-until-free path could never be reached.

I'm sending both checkout paths through one private claim helper. It looks up the identity in a set named heldElsewhere_, records the in-use result, and returns nullptr when the device is held. holdElsewhere adds an identity to that set or removes it, and the header gets the set include. The in-use flag is set to false on a successful claim, so a stale true cannot linger. A test should plug the adapter while it is held and expect one "in use by another program" message and the poll timer running. It then releases the hold and expects the adapter to connect. Last, it unplugs a held adapter and expects polling to stop.